The named machine-wide mutex on POSIX decides whether its shared mapping can be unmapped by counting waits minus releases in each process. That count drifts from the truth. It stays raised after a thread ends while owning the mutex, and one error path unmaps the mapping while it is still owned. It also adds an atomic update to every wait and release.

The mapping should stay exactly as long as a thread of this process owns the mutex. Closing the last handle while owning it must keep it owned. An owner that then ends must still hand it over as abandoned.

Separately, reading UTC happens on every put and delete. It should use a cheaper clock where that clock's resolution is acceptable.

Today each MutexMapping keeps an atomic `holds` counter. MutexWait increments it after a successful lock or after taking over an EOWNERDEAD mutex, and MutexRelease decrements it. MutexClose unmaps only when the handle count reaches zero and `holds` is zero. The point is sound: a thread that owns a robust mutex has it on its robust list, which runs through the mapping. The kernel walks that list when the thread ends, and glibc walks it when the owner locks or unlocks another robust mutex. Unmapping under it is not acceptable.

The counter is only an approximation of "owned by a thread of this process". If an owning thread ends, the kernel marks the mutex abandoned, but `holds` stays up. Another thread here that takes it over and releases it brings the count back to its old value, not to zero. So the mapping is never freed. The other problem is worse. The failure path in MutexCreate, where allocating the PosixMutex fails, forgets the mapping whenever `handles` is zero and never looks at `holds`. A thread that closed its last handle while owning the mutex and then reopens it under memory pressure loses the mapping while its robust list still points into it.

Instead of keeping bookkeeping, I can ask the mutex itself, and only at the moment a mapping loses its last handle. The robust mutex's futex word (`__data.__lock`) follows the kernel's robust-futex ABI. Its FUTEX_TID_MASK bits hold the owner's thread id, and the kernel clears that id when the owner ends. If the id is zero, nobody owns it. If it is our own gettid, we own it. Otherwise `tgkill(getpid(), owner, 0)` succeeds only if that id is a live thread in our thread group. This makes waits and releases the bare pthread calls again, which drops `<atomic>` and brings in `<linux/futex.h>` and `<sys/syscall.h>`. Reaching into glibc's `__data` layout is the cost, but the word itself is kernel ABI. Thread ids are unique within a pid namespace, so an owner in another process is never mistaken for ours. An owner from another pid namespace whose id happens to match one of our threads only keeps the mapping alive, which errs the harmless way. The same check has to guard both ForgetMapping call sites: MutexClose and the allocation-failure path in MutexCreate.

For time, TimeUtc is read on every put and delete for the flush interval. CLOCK_REALTIME_COARSE is cheaper, and it advances by ticks, as GetSystemTimeAsFileTime does on Windows. I choose the clock once, when the env is constructed. The coarse clock is used only if clock_getres succeeds with zero seconds and at most 15625000 ns, which is Windows' default tick. Otherwise the code falls back to CLOCK_REALTIME, so a system with a long tick does not get worse timestamps than Windows would.

Edge cases for the mutex: a recursive hold with a count of two must survive closing the last handle with its count intact. A handle created afterwards must find the same mapping and still see the mutex owned, so a release from another thread is refused with not-owner. The abandoned case must still work after the mapping has lost all its handles, because the kernel needs the mapping when the owner ends.

Tests should pin both cases. In the first, a thread waits twice, closes its last handle, and reopens the mutex. It must release twice successfully, the third release must fail, and another thread meanwhile must be refused. Afterwards a waiter must get it normally. In the second, an owner thread waits, closes its last handle, and maps another mutex that would reuse the freed address, then ends. A waiter must get kZqWaitAbandoned within a bounded time rather than block forever.